The bot's hazard forecast keeps its own copy of the boss timing: it assumes a one-second wind-up written as a bare number. It also has no way to learn which way a boss shot travels for a given attack zone. If the boss's timing or shot directions ever change, the bot quietly goes wrong.

The boss's wind-up and attack lengths should be published where the bot can read them. The per-zone shot movement should be queryable in the same way. The boss code should also use the shared named states instead of bare 0, 1 and 3, so both sides read the same values.

In this file the boss timing lives in two private constants in the anonymous namespace: a 1000 ms wind-up and a 4000 ms attack. UpdateBoss compares the time since attackStart against them. At or past the attack length it clears the attack fields. At or past the wind-up it sets shotLaunched and returns state to 0, which lets RandomWalkStep run again. StartAttack sets state to 1. For variant 1, DrawBossBody shows the wind-up pose whenever state is not 0 and ZoneOf knows the attack direction. The trigger loop skips a player whose presence is not 0 or whose state is 3. Because all of these are private literals, the bot has to restate them, and it does so as 1000 / kFramePeriodMillis. Any later tuning on the boss side would split the two apart.

I am moving the two durations into the enemy header as kBossWindUpMillis and kBossAttackMillis, with the same values, and pointing UpdateBoss at them. The bot can then derive its frame counts from the same source. For the shot path, the AttackZone table already holds dx and dy for each zone behind ZoneOf. Rather than publish the table or make the bot copy eight directions, I am adding a small BossShotStep(zone, &dx, &dy) that wraps ZoneOf. It returns false for any zone ZoneOf does not know, and in that case it writes nothing to the outputs. Callers must check the return value, because on false the outputs keep whatever they held before.

At the same time I am replacing the bare numbers with the named constants now in the records header: kEnemyNormal and kEnemyInAction for the boss state, kInPlay for presence, and kPlayerDying for the player state. Their values are 0, 1, 0 and 3, so behaviour does not change. The comparisons stay exactly as they are: >= on both time thresholds, the order of the reset and launch checks, and player 2 still overriding player 1's zone. The header also now holds EnemyKind and drops kBossKind, so other uses of kBossKind still need a look.

A test should pin down that BossShotStep returns, for each of zones 1 to 8, the same dx and dy the live shot uses. It should also check that zone 0 and out-of-range zones return false and leave the outputs untouched. Finally it should confirm that a boss attack still launches at exactly 1000 ms and resets at 4000 ms.